The rig palette tests hard-code the range of tool codes: loops run from 0 to 34, and the "first code past the tools" is written as 35. Nothing checks that the form's palette buttons match the tool definitions. If a tool is added, renumbered or dropped, these tests either miss it or fail for the wrong reason. The tests should be driven by the tool table itself. They should also confirm that every row has its own button with the right name, tag, parent panel and glyph, and that the palette holds no stray buttons.

Today the palette test counts checked buttons by looping over codes 0 through 34 and calling `RigButton` on each one. That assumes every integer in the range is a tool and that the range ends at 34. The glyph tests in the art suite loop 0..34 and -1..35 in the same way. The dispatch test treats 35 as "just past the end". None of these numbers comes from the place that defines the tools. So the tests stay silent when the form and the tool table drift apart, for example when a button has the wrong `Tag`, sits on the wrong panel, or is an extra button with no row behind it.

I'll make the tests iterate over `editor::RigTools()` directly. Where they need the first invalid code, they'll ask `RigToolCodeLimit()`. I'll also add one test that ties each row to its form button. For each row, `RigButton(code)` must be non-null. Its objectName must equal the row's button name, its Tag must equal the code, and its parent must be `Panel_Shikake`. Its glyph must be null exactly when the row has no glyph, and its image must equal `RigGlyph(code)`. A stamp-kind row must also carry a stamp pointer, and only a stamp-kind row may. I collect each matched button into a set, then check that every `TSpeedButton` child of `Panel_Shikake` is in that set. Finally, `RigButton` at the limit must return null.

I use the set of buttons instead of a simple count so that two rows resolving to the same button are handled correctly. It also gives a clear failure message naming any orphan button. I pick `findChildren` over the panel, rather than comparing against a fixed list, so that the check stays table-driven. The other suites move to the same accessors: dispatch uses `FindRigTool` to decide whether to call `SelectRigTool`, and the glyph loops use the table and the limit.